Today a load can succeed while some of the server's commands were quietly refused. These include changes with no item identifier, Copy and Move, changes outside any Sync, and Atomic or Sequence blocks nested too deep. The user gets no sign that items are missing from the result. After a load, the user should see one sentence saying how many of the server's commands were refused, of what kind, why, and with which status.

Separately, users of servers that run a private certificate authority need a way to name that authority's PEM file, since the system's trust store does not cover such servers.

The session already answers problem commands in AnswerReply. A change that names no item gets 412, and Copy and Move get 406. Under the new plan, changes outside any Sync and over-nested Atomic or Sequence blocks will also get 406. The client keeps only LastExchange statistics, though, so a caller that sees a successful load cannot learn that items are missing. I'll add a Refused vector on TSMLBase holding the command name, the status code answered, and a reason enum with one value per refusal path. A session clears it when it starts.

I'll also add RefusedReport so the UI doesn't have to build its own wording. Returning a raw list to callers would only produce inconsistent text. The report returns empty when the list is empty. Otherwise it gives the total, then groups by the whole triple of command, code and reason, in order of first appearance, with a count for each group and singular or plural wording.

Tests should check:
- the empty case;
- singular versus plural wording;
- that grouping keeps first-seen order;
- that two refusals with the same command but different codes stay separate.

SetCAFile only forwards the path to HTTP->CAFile, and an empty path means the system's store. The session-side changes have to fill Refused at every refusal site in AnswerReply. Recursive Atomic and Sequence handling probably needs the most care.